When one rule is broken many times in a single document, for example an info document whose every frame maps onto the same DeviceNet input bytes, the project check lists every overlap as its own finding. One broken document can produce hundreds of near-identical lines that bury everything else in the report. For each rule and document, I want only the first findings listed, followed by one summary entry that says how many more there are and which rows they span. Error counts, the text totals, the JSON output and the exit status must still reflect every finding.

Today `CheckMapping` asks `MappingProblems` for the full vector of problems and calls `report.Error("byte-overlap", ...)` once for each overlap. `FindingsJson` then writes every finding as a separate entry. Nothing limits how many findings one rule can add to one document. Forty frames of eight bytes, all mapped into bytes 0 to 7, already produce 312 overlaps.

I would give `Report` a finishing step that runs once all rules have reported. For each rule and document it keeps the first `kListedPerRule` findings and replaces the rest with a single summary. That summary carries the row of the first finding it hides, a message such as "212 more findings of the rule "byte-overlap" in rows 14 to 40", and an `Unlisted` count on `Finding`. Doing the cut centrally is better than capping inside each rule, because every rule gets the same limit. To make the step run even after the early returns in the rule body, I would move that body into an internal `CheckGatewayRules`. `CheckGatewayDocuments` then builds the `Report`, calls it, and calls `Finish`. I would also turn `MappingProblems` into a visitor, `ForEachMappingProblem`, so problems stream straight into the report. The vector-returning wrapper stays for the other callers.

The totals must not shrink. `CountFindings` has to count a summary as the findings it stands for, and the JSON should add an `unlisted` key only when the count is above zero. The test should build the 40-frame case and check the following: exactly `kListedPerRule` overlaps plus one summary, 212 unlisted, summary row 14, the rows 14 to 40 in the message, 312 errors counted, `"unlisted": 212` in the JSON, and "312 errors, 0 warnings" in the text output.